The test support code polls for conditions (a client's window appearing, chat messages, a port opening, on-screen state) with several hand-written timer loops, each with its own sleep interval and exit rules. I want one consistent, standard way of waiting that keeps events flowing, so the helpers are simpler and behave alike.

In Client::waitForWindow I have a do-while that starts a QElapsedTimer and scans Desktop::windows(pid()) for a match. It returns true and fills found on a hit, otherwise calls QTest::qWait(50), and keeps going while time remains and isRunning() holds. I am replacing it with QTest::qWaitFor, the same choice as for the within() helper, ChatPeer::waitFor and waitForPort. qWaitFor only reports whether the predicate became true, but I also need it to stop early when the client exits. So the predicate returns true either on a match or when !isRunning(), and a separate seen flag, set only on a match, is the real result. After that the QElapsedTimer include can go.

The edge case that needs care is timeoutMs of 0, which the end-to-end test passes for isQuestion. The old loop checked once and then slept 50 ms. I expect qWaitFor to still evaluate the predicate once, but I should confirm that. Tests should pin down that a visible window gives true and sets found, and that an exited client gives false promptly instead of at the deadline.